The StoreSubkey test checks store_subkey against the same sha256 layout it implements, so a wrong prefix, order or key bytes would still pass. The test should pin the "index" and "journal" subkeys to independently computed digests, so a change to the derivation fails.

Right now the test rebuilds the input by hand: the bytes of "quillmere-store:index" followed by the 32 master bytes from key_of(9). It hashes that with sha256_hex and compares the result with store_subkey. It also checks that the "index" and "journal" subkeys differ. That is a tautology. It restates the implementation's own layout, so it only shows that the code agrees with itself. Its one extra check, that the two subkeys differ, says little. The PIN key tests elsewhere have the same weakness and are being moved to fixed digests the same way.

I'll replace the rebuilt input with two fixed hex strings. I'll get them outside the codebase from Python's hashlib and cross-check them with sha256sum. Each is sha256 of "quillmere-store:" plus the region plus bytes 9 through 40, which assumes key_of(9) fills the key with those consecutive values, so I should confirm that. The inequality check goes away because two distinct fixed answers already cover it. I'll note the recipe in a comment so anyone can regenerate the values.